When the load driver's "parcelas" mode refuses a set of instalments, its output line does not follow the usual "PARCELAS <venda> <total>" shape. A refusal should print "PARCELAS <venda> 0,00 RECUSADO <message>", so scripts and tests read one consistent shape. The concurrency test that checks a refused second terminal must still pass.

Today the driver prints "PARCELAS <venda> <total>" when FValorParcelas is above zero. Otherwise it prints "RECUSADO " followed by tela.ultimo, so a refused instalment run looks nothing like a successful one. I am changing it to always print the PARCELAS line. When the value is zero and tela.ultimo holds a message, " RECUSADO <message>" goes on the end. The header comment now also names a lock held past the wait as a refusal cause. One edge case is a zero total with no message: that prints a bare PARCELAS line with 0,00 and no RECUSADO.

The two-terminal test in this file asserts that the refused terminal's single line starts with "RECUSADO ". That no longer holds for the parcelas mode. I'll loosen the check to contains("RECUSADO ") and keep the check for the amount above the total. That way the same assertion covers the modes that still start with RECUSADO and the new parcelas shape, and I don't need a separate branch for each mode.